The graphic EQ view keeps its 30 ms timer running the whole time the editor exists. This is true even when the EQ page is hidden. It also seems to repaint on every tick whether or not anything it draws has changed, and dynamic bands make this worse. An idle or hidden graph should cost nothing. It should tick only while it is on screen, and it should repaint only when a band in use has new settings or a dynamic band's gain offset has moved since the last paint. Tests also need a way to drive one step directly and to check whether the timer is running.

Today KivGraphicEq privately inherits juce::Timer and does its work in timerCallback on a 30 ms period. Nothing ties that timer to visibility, so a graph on a hidden page keeps waking the message thread. Since the curves come from the engine's band filter, probably every tick repaints, even when nothing changed. Dynamic bands are the tricky case: their gain offset can move without any settings edit. A naive "settings changed" check would miss them, and a blanket "has dynamic bands" rule would repaint forever.

The project is moving its views onto a shared KivShownTimer: the pad list view, record overlay, ADSR overlay, knob-mod ring and preset browser all drop juce::Timer for it. I follow the same pattern rather than hand-rolling visibilityChanged logic here. The juce::Timer base goes away. A KivShownTimer member does the ticking, and a public step() holds the per-tick work so tests can call it without waiting. isTicking() reports timer.isRunning(). To decide whether a repaint is needed, I keep a per-band vector, drawnGainOffsets, holding the dynamic gain offset each curve was last drawn with. A tick repaints if a band in use has settings changed since the last paint, or if a dynamic band's current offset differs from the stored one.

Edge cases: the vector must track the band count as bands are added or removed. The stored offsets have to be updated when the paint actually happens, not when the step decides to repaint. Otherwise a coalesced repaint could drop a change. Bands not in use should not trigger anything. The .cpp also needs updating to construct the timer and to rename timerCallback to step. Tests should pin down that isTicking is false while the graph is hidden and true once it shows. They should also check that step on an idle graph, dynamic bands included, causes no repaint, and that a settings edit or a moved dynamic offset does cause one.